Each station handles a failed database read its own way. The sample ID station keeps its own outage text and reconnect logic, so log lines, status texts and reconnects differ from the entry station and request monitor. The sample list should report a failure once, note when it is current again, and reconnect like the others.

Right now the sample ID station keeps a QString m_outage holding the reason the list is not current, and listIsCurrent() checks whether it is empty. readList wraps everything in a try block. listFailed pulls the driver text out of a DbError and records the reason, and listRead clears it. The reconnect happens there too: the station reopens the connection when the list is not current and the connection is not alive. The entry session and the request monitor are moving to a shared WorkEdge that does the reconnect, the log lines and the outage bookkeeping. This station should use it as well, so it stops carrying a third copy.

In the header I give the station a WorkEdge m_edge and a WorkLines m_lines, and I drop m_outage, listFailed and listRead. listIsCurrent() becomes m_edge.last().ran(). In the constructor the edge gets the db and ctx.outages. The lines give a failure text that is logged once while the outage lasts, plus a "current again" text. A missing file has to fail before anything opens the database, because opening it would create an empty file. A replaced file has to fail, reopen the connection and read from scratch. The status signal should fire only when the reason actually changes. Tests should cover one log line per outage, the recovery line, and a missing file that is never created.